The permissions settings pane only reads settings.json when it is built, so it goes stale. If another part of the app writes the file while the pane is open (for example, an "always allow" from the permission broker), the new rules do not show up. Edits made while the pane is hidden do not show either. The pane should reflect the file's current contents whenever it is visible, so users do not see, or save over, outdated permissions.

Right now the view reads the settings file once and works from that snapshot. The writes it makes itself through ClaudeCodeService keep that snapshot current. Anything else that calls addAllowRule or removeAllowRule on the same path is never picked up. A tool rule such as "Grep" should appear in permissions() and check its "tool.Grep" box. A pattern rule like "Bash(make:*)" should get its own "rule.…" checkbox. Neither happens until the view is rebuilt.

I plan to watch the settings file while the pane is visible and reread it when it changes. Polling would be simpler, but it adds latency for no gain. A file watcher is probably fine, but atomic saves replace the file, and that can drop it from the watch. So I need to re-add the path after each change, or watch the directory as well. Watching while hidden would cost work nobody sees. Instead I will reread on showEvent, which also covers changes made while hidden. I still need to check that the pane's own saves don't cause a harmful reread loop, and that the unreadable-file error path still behaves after a reread.

The test should pin down three things. Two outside writes while the pane is shown show up, within a generous timeout. The rule checkbox gets created. A removal made while the pane is hidden is visible right after show.